The promise that a failed save leaves the old data file whole cannot be tested today. No test can simulate a crash after the new text is written but before it replaces the old file. We need a way to do that, so tests can confirm the original file survives such a failure.

Right now SequentialWriter::save encodes the text as CP932 and opens a QSaveFile. It writes the bytes and commits in one condition, throwing FileError if either step fails. Nothing can step in between the write and the commit. So the moment that matters most for the "previous file is kept" promise can't be reached from outside. I'll add an optional std::function parameter, beforeCommit, that runs after the write and before the commit. Defaulting it to an empty function in the header leaves existing callers untouched. The header also needs <functional>.

I'll split the check. First record whether the write returned the full byte count. Call the hook only if it did. Then throw if the write fell short or the commit fails. If the hook throws, that exception leaves save before commit. The QSaveFile destructor should then probably discard the temporary file without touching the target, though that still needs checking. A test should pre-write a file, throw from the hook, and confirm the original bytes are still on disk unchanged.